The --stats summary lumps every decoded report of a log into one set of counts, whatever station sent it. Relayed or quoted packets that mention the spacecraft get mixed into its channel sums and sequence check. Silences between passes show up as huge gaps, and reordered reports show up as back steps. The summary should be kept per sender, counting only the spacecraft's own reports (ORVA-1 by default). Other lines should only be counted. Continuity should be judged pass by pass, with times on gaps, duplicates and resets, and the JSON output should give every list in full.

Right now LogStats takes a bare TelemetryRecord in Add and keeps one byType array, one channels_ array and one Sequence. AddSequence compares each number only with previous_. One more is in order, with 999 then 000 as a wrap. The same number is a duplicate. A drop to 000 or 001 from anything but 998 or 999 is a reset. Two to 500 ahead is a gap, and everything else is a back step. The missing ranges and duplicate numbers live in a List that keeps the first entries and a total. Nothing in the class knows which station sent a report or when it arrived.

That is the root of the bad numbers. A log holds lines from many stations, so a digipeated or quoted copy of an ORVA-1 packet reuses an old sequence number and comes out as a duplicate or a back step. A packet from another call can also pollute the channel minima and means. A pass that ends at 412 and a next pass that starts at 530 counts as a 117-number gap, even though nobody could have heard the spacecraft in between. A report that arrives one slot late becomes a back step, when it really fills the gap just recorded.

I want to split the state by sender. Each SourceStats holds its own report count, byType, channels and a SequenceTracker, and sources_ keeps them in order of first report. The continuity rule moves into its own header, so the decode options can share kDefaultPassGap. That rule is pass-aware. A silence longer than the pass gap ends a pass. Late reports within kShortStep behind the highest number count as reordered or duplicate, and gaps, duplicates and resets carry the receive time. I could patch AddSequence with a time check instead, but previous-only comparison is what misreads reordering, so it needs the highest-so-far approach anyway. A separate tracker is also easier to test on its own. The truncating List goes away. The text output cuts lists with "… and N more" and the JSON keeps them whole.

Add now takes the line as well as the record, probably so that it can read the packet's source and the timestamp the line starts with. The timestamp is read in settings_.zone when it has no zone of its own. Counts decides ownership. An exact match counts, and a designator without an SSID also matches that call with any SSID, each SSID tracked as its own sender. Reports from other sources add to reportsLeftOut_. AddLine sees every accepted line so that linesLeftOut_ can be reported. Because ChannelSums moves to namespace level, the mean helper becomes the free function MeanOf, which still falls back to runningMean when the sum overflowed.

Callers must follow. StatsObserver now overrides EchoLine to feed AddLine, and it remembers the line from ReportLine as a string_view until ReportStored passes it to Add. That relies on the line staying alive between those two calls, which I need to confirm against the decode loop. PrintStats builds a StatsSettings from the designator, passGapSeconds and zone. The usage text gains the pass gap and zone options, and the old sequence explanation must be rewritten to match the new rule.

Tests should pin several things down. ORVA-1 and ORVA-2 under designator "ORVA" come out as separate sources, and a relayed ORVA-1 line from another station is only counted. A silence just over the pass gap starts a new pass without a gap, and one just under it does not. A number arriving a few slots late fills an earlier gap as reordered. A drop to 000 far below the highest is a reset. Non-finite channel values land in nonFinite and stay out of min, mean and max. The JSON lists also need a test showing they are not truncated where the text is.